The `scour hecras` command reads a HEC-RAS model's geometry: it lists sections, prints one section, or prints one bridge side. It gives no way to see the steady-flow results HEC-RAS computed for a plan. Today, anyone checking what the import would take from the water surfaces, energy grades, flows, velocities and other per-zone values has to open HEC-RAS itself. Wanted is a `results` form of `scour hecras PROJECT.prj` that prints those steady results as a single JSON object. By default it uses the current plan, and it can be narrowed to one plan, one profile, or one section (with its reach). The output should be easy to script against and compare.

Right now runHecras parses only --side and --reach. It accepts `list`, `section RS` and `bridge N`, and for anything else it throws a UsageError naming those three. It only ever builds a THECRasGeometry and prints the texts the windows would show. Nothing reaches a plan's results file. The reading itself probably lives in the results reader: findPlan, readProjectResults, findProfile, findSection and resultUnits. What is missing is the command-line face. The project-file stem logic is also being pulled out of the THECRasGeometry constructor into ModelFileStem and FindModelFile, so the results side can find plan files the same way the geometry does.

I branch on `results` before the existing `takesOne` check. The three new options, --plan, --profile and --section, go into the parseArgs list. For `results` I reject extra positionals and --side, and I reject --reach unless --section is also given. That keeps the existing behaviour of --reach with `section RS` intact while giving it a clear meaning here. The other way round, --plan, --profile or --section on `list`, `section` or `bridge` is an error rather than being silently ignored. The usage messages mention `results` so the parser and the help text agree.

For the output I choose JSON over the tabular text the other forms print. There are twelve values per profile, seven of them split into left overbank, channel and right overbank, so a table would be unwieldy and hard to parse. Json.h already has JsonObject with string, strings and object. It lacks arrays of objects and a way to write NaN. HEC-RAS leaves a zone without flow as NaN, and bare NaN is not valid JSON, so I add numberOrNull, numbersOrNull and objects, writing NaN as null. Each zone value becomes an array in left, channel, right order, and the root carries a `zones` array naming that order, so a reader does not have to guess.

The root holds the plan's identity: id, title, short id, the four file names, and whether it is the current plan. It also holds unitsSystem, a units map, all profile names, and the sections. The units map stays empty when resultUnits does not know the system, rather than claiming English or SI units that may be wrong. Manning's n gets an empty unit string because it is dimensionless. Energy grade, top width and hydraulic depth share the length unit, and conveyance is given the flow unit. Without --profile or --section, every index is collected, so the default output is the whole plan. The root `profiles` array still lists every profile name even when one is selected. That is fine, since each profile entry names itself.

On edge cases: --plan empty means the current plan, because I pass an empty string to findPlan. Whether findPlan treats an empty string that way needs checking. An unknown profile or section should fail inside findProfile or findSection with an error rather than an index past the end. I rely on them for that, and it is worth confirming. An empty sections vector prints `[]` through the empty branch of objects. The nested indentation in objects assumes the key sits one level deep, which holds for the root arrays. The `profiles` array nested inside each section object will have its continuation lines indented differently, but it is still valid JSON.

Tests should pin down several things. The default run should select the current plan. --profile and --section should filter down to one entry each. NaN zones should come out as null. An unknown units system should give an empty units object. The new usage errors should fire: results with an extra positional, with --side, or with --reach but no --section, and --plan on `list`. Finally, the existing list, section and bridge output should not change.